Several pages each carry their own small helpers for building a styled text label and for centring a widget in the middle of the screen. The copies have drifted: one forces plain-text rendering, the others leave it to Qt's guessing, and the dashboard builds its labels with yet another variant. The companies page is one of these. I want it to use the same shared label and centring helpers as the other pages, so text looks and behaves the same everywhere and a later fix lands in one place. What the page shows must not change.

The companies page has two private helpers in its anonymous namespace. `label` creates a QLabel with the given text, sets the font, and writes the colour into the palette's WindowText role. `centred` wraps a widget in a box with 32-pixel margins and a stretch above and below. A QLabel is added at full width, so a wrapping text measures and draws at the same width. Anything else is added with Qt::AlignHCenter. The page uses `label` for the restricted-access message, the error text, the "Entrar como empresa" info card and each company card's name and slug. It uses `centred` for the spinner and the message states.

The same code lives elsewhere in near copies. The occurrence detail page has its own `centred`, word for word, and calls a `detalhe::label`. The dashboard has `textLabel`, which takes a TypeStyle and an optional weight rather than a font and leaves the text to be set afterwards. Another helper file's `label` also calls setTextFormat(Qt::PlainText), which this page's copy does not. That gap is the kind of drift I want gone. A company name or slug comes from the server, and with the default format QLabel decides on its own whether to treat it as rich text.

The fix is to drop both local helpers here and include "components/labels.h", which provides `makeLabel` with the same (text, font, color, parent) shape. `centred` probably comes from the same header, since the page still calls it for the spinner after the local copy is gone; I should confirm that it resolves there. Keeping the argument order means every call site changes only its name. I considered folding the page onto the dashboard's TypeStyle-plus-weight form. But the page already passes ready-made fonts from AppTheme::font, and the dashboard itself is moving to the font-taking form, so the font-taking signature is the one to settle on.

I should check what the shared `makeLabel` does about text format. If it sets plain text, the company name and slug labels will stop interpreting markup. That is the consistent outcome, and for an ordinary name nothing visible changes. None of the labels here rely on rich text: the translated strings are plain sentences, and the error label gets its text later through setText. The callers' own setWordWrap, setAlignment and setObjectName calls stay as they are, so wrapping of the info body and the centred error text is unaffected. Renaming the call shifts where the continuation arguments start, so those lines may need reflowing by the formatter. That is cosmetic.

Beyond this page, the detail page, the dashboard and the helper file move to the same function, and that work sits outside this page. Here I only need the include and the renamed calls. Nothing else in the page depends on the removed helpers.

A test should open the page in each state and check the labels by object name: empresasRestrito, empresasErro and empresaNome. It should confirm that their font and WindowText colour match what AppTheme gives for the chosen style and role, and that the error and restricted texts stay centred and wrapped. It should also check that a company with an empty name still shows "—". If the shared helper forces plain text, a slug containing angle brackets should appear literally.